In zones where the clocks jump from 00:00 straight to 01:00, such as Santiago, Havana and Beirut on their spring-forward days, a stored day on that date should still read back as the same calendar day. Round-tripping it through text should also give that day, not fail and not land on a neighbouring date.

FieldValues::dayFromText and textFromDay convert between stored day text and a CalendarDay in the local zone. The existing test checks that stored days name the same day in every zone. Midnight does not exist on a spring-forward day in zones that shift at 00:00, so a conversion that goes through local midnight probably has no valid instant to find. That can make the day fail to read or slip to the day before.

The FlexibleDate comment now says a bare day stands for its first instant. That is midnight, or the end of the gap when the clocks skip midnight, while a time inside the gap still names nothing. So I want to pin down, under a scoped TimeZone, that dayFromText("2026-09-06") in Santiago gives {2026, 9, 6}, and that the same holds for Havana on 2026-03-08 and Beirut on 2026-03-29. The day→text→day round trip through textFromDay should return the same day too. SCOPED_TRACE shows which zone fails.